The overview cache claims to match drawing the overview from scratch, but lines that run past the cached rectangle can differ, because the picture copied over them hides what they painted. The cache should give pixel-identical results on canvases like the Qt one. Tests and benchmarks also need a way to tell how often the picture is redrawn, and the cache should not be copyable.

The cache redraws the map picture only when the map or its size changes, then draws the visible-area outline over a copy. Drawing from scratch lets lines that cross the edge of the width by height rectangle paint pixels both outside and inside it. Copying the cached picture alone misses the pixels outside it, and any redraw must not disturb the pixels inside. My fix is to draw again onto the target every line that leaves the rectangle, then copy the picture over the part of it they covered. That only holds if Rectangle(0, 0, w, h) covers exactly 0 <= x < w and 0 <= y < h, and if a line paints the same pixels on every surface and stays within the box of its two ends. I am writing those conditions into the header comment. The lines can probably be collected through the new TOverviewLineSink while the overview is drawn.

The cache holds private state behind a pointer, so a copy would share or lose that state. I am deleting the copy constructor and copy assignment. Rebuilds() returns a counter that goes up each time the picture is drawn afresh. With it, a test can check that the cache rebuilds only after a change to the map, to its size, or a call to Invalidate. The test should also compare the cache's pixels with DrawOverviewWithViewport's for lines that stick out past the rectangle.